When the remote backend shuts down while a reconnect is in progress, it has to wait for the reconnect to finish. Opening a link resolves the host name without any limit, so the caller's timeout does not cover name lookup, and nothing can cut a connect or hello short before its deadline. Opening a link should respect its timeout from start to finish, and the caller should be able to give up on an open partway through. The welcome should also report the server's request-retention count and how many requests it has accepted, with sensible values when an older server omits them.

Today `link::open` starts with a blocking `tcp::resolver::resolve`. The deadline is computed first but is not checked during lookup, so a slow or hanging resolver can take far longer than `timeout`. After that, `run_until` calls `io.run_one_until(deadline)` until `done` is set or the deadline passes. Once an operation is pending, the only way out early is for it to complete. The backend's stop sequence calls `shut()` on the current link, but a link that is still being opened is not current, so `stop` may have to wait for the whole connect timeout.

I want `open` to take an abandon flag. It will be a `const std::atomic<bool>&` that defaults to a shared `never_abandoned`, so existing callers do not change. `run_until` should check the flag and the deadline on every pass and run the context for at most `abandon_check` at a time, meaning until the sooner of `deadline` and `now + abandon_check`. When the flag is set or time runs out, it does what it does now on timeout: close the socket, drain the context, and return false, which `open` reports as 9. I prefer polling to wiring up a cross-thread cancel because the io_context belongs to the link under construction, and the stopper cannot reach it before the link is installed. A short poll interval bounds how long stopping takes without sharing that context. The backend probably also needs to ignore a link that finishes opening after `stopping_` is set, and that still needs a look on its side.

Name resolution moves into its own helper that takes the same deadline and abandon flag, fills a vector of endpoints, and returns an MTAPIRES. `open` then returns that code unchanged, so a lookup that outlasts the deadline or is abandoned gives 9 and a name that cannot be resolved gives 10. I don't just swap in `async_resolve` under `run_until`. Closing the socket would not stop a resolve, and the resolver probably runs the system lookup in a way that cannot be interrupted anyway. A dedicated helper keeps that problem in one place. `async_connect` accepts a vector of endpoints just as it accepted the resolver results.

For the welcome, the current lambda reads `heartbeat_ms` and `remember_ms` with `get<std::uint32_t>`. A larger value would be narrowed quietly instead of capped. I'll replace it with two free helpers. `number` returns a field only if it is an unsigned number and otherwise returns a caller-supplied fallback. `milliseconds` builds on it and caps the value at 2^32 − 1 ms, so that adding it to a steady_clock reading cannot overflow. The new `remember_count` falls back to the struct's default, the uint64 maximum, which means no bound for an older server. `accepted` falls back to 0. A missing `server` field or a zero heartbeat still makes the open fail with 10.

Other files have to change along with this one. The header needs the new welcome fields, the default argument and a comment describing the 9/10 meanings. The backend has to pass its stop flag into reconnects. The unanswered-request bookkeeping can then use `accepted` and `remember_count` to decide which requests the server can no longer be remembering.

Tests should cover these cases. Setting the flag while the connect or hello is pending returns 9 within about `abandon_check`. A flag that is already set returns right away. An unresolvable host gives 10, and a resolver that stalls is bounded by the timeout. A welcome without `remember_count` or `accepted` gets the maximum and zero. An oversized `heartbeat_ms` is capped rather than wrapped. A zero heartbeat is still refused.